Several main-window tests begin with the same four-step preamble. Each one loads frmInvMain, resizes it to 1358x732 so it matches what a 1366x768 desktop shows, shows it, and waits until it is exposed. The copies invite drift: if one test changes the size or skips the wait, it quietly stops testing the layout users actually see. I want that setup expressed once inside TestMainWindow, with a note on what size it stands for. Every test should still fail at the point where loading or exposure fails.

Four slots in TestMainWindow repeat the same sequence. Each calls QVERIFY on w.load(), resizes the window to 1358x732, shows it, and then calls QVERIFY on QTest::qWaitForWindowExposed. Each then wraps the window in InnerWindows and opens child windows such as frmList, frmEntry or a viewer. The only shared intent is "the main window as a 1366x768 desktop shows it", and nothing in the code says so. The numbers are bare, so a future edit to one copy could change the geometry that one test exercises without anyone noticing.

I'll write a private static helper in the test class. It takes a frmInvMain reference and returns bool: false if load() fails, otherwise it resizes, shows, and returns the result of the exposure wait. Each call site then becomes a single QVERIFY on that call. I'm choosing a bool return over putting QVERIFY inside the helper. QVERIFY in a helper only returns from the helper, so the calling slot would keep running after a failure. Returning bool keeps the failure in the slot itself. I'm also choosing not to fold this into the LoggedIn fixture. LoggedIn is built before ScriptedPrompts and before the window, and the window is a separate local in each slot. The order of construction matters for these tests, and the helper leaves that order untouched.

One trade-off: a failure will now report the helper call instead of distinguishing a load failure from an exposure failure. I accept that, since either one means the setup is broken. Behaviour should stay the same, with the same size, the same show, and the same wait. The existing tests still exercise the helper, so it needs no new test. Other slots in the file may do a similar setup with a different size, and those should be checked before they are folded in.